Every refusal of a downloaded release goes through one message builder that takes a whole staging report. Callers with a single sentence of refusal (the download folder is not a folder, no update lock, a swap is pending, the swap plan fails) have to wrap their text in a fake report with no items. That report type also mixes three things: the refusal text, the failed items, and the staged files' identities. Staging should simply either succeed with its files or fail with a reason. The messages the user sees should read exactly as they do now.

Today `update()` builds `refusedReleaseMessage({text, {}})` for every early refusal. It passes the full `StagingReport` from `stageRelease` when staging fails, and it reads `staged.written` for `planSwap`. The message builder checks `refused` and `notInstalled`. It appends a full stop after the refusal, or uses `kItemsFailed` when there is no refusal, and adds up to 15 item lines plus a "more" count. Only staging ever produces item lines. Every other caller passes an empty vector just to satisfy the type.

I'll have `stageRelease` return `Result<StagedFiles>`. Its reason is composed inside staging: the check with its full stop, or `kItemsFailed`, then the item lines. The item-line limit moves there with it. The message side splits in two. `refusedReleaseMessage(string)` takes a sentence without its full stop. `notStagedMessage(reason)` wraps an already finished reason. The first is just the second with "." appended, so the final text keeps the same shape: `kReleaseRefused` + reason + newline + `kTervaneUnchanged`. I could have kept one function and made callers add the full stop themselves. But the header contract, "one sentence without its full stop", is clearer, and it keeps the punctuation rule in one place. In this file the early returns lose their brace wrappers and the staging failure uses `notStagedMessage(staged.reason())`. `planSwap` then gets `&staged.value()`, which is only reached after the falsy check. The swap-pending case fits on one line.

Edge cases are a refusal together with items, items without a refusal, and more than 15 items. Tests should pin the exact message text for each of them and check that it equals the old output. They should also check that the single-sentence refusals still end with "." before the unchanged line. Any other caller of the old report type or of `refusedReleaseMessage` probably needs a look too.